The LAN settings step of the setup wizard is still assembled inside the main setup window. The window holds that step's device-name field, captions, hint and advanced link as its own members. The appliance-list, password, finish and reboot steps already live in their own page classes. Move the LAN step the same way so the window stops reaching into its widgets, with no change to what the user sees or how the step behaves.

Today BuildPage3 builds step 3 directly on the generic WizardPage. It creates txtDeviceName, lblDeviceName, lblLanAddress, lblLanMask, lblAdvanced and lblLAN as SetupWindow members. ShowStep then writes the hint into lblLAN and shows lblAdvanced. DeviceNameAccepted checks OwnEnabled(txtDeviceName(0)), validates the text and focuses the field on failure. I want a LanSettingsPage that owns all of this. It should expose ShowHint, deviceNameInUse, deviceName, FocusDeviceName, an advancedRequested signal and its addressGroups. The window then keeps only a lanPage_ pointer, and BuildPage3 and its declaration go away.

The address boxes are the tricky part. Their handlers (BoxLeft, BoxEdited, BoxKeyReleased) work on the numbered txt_ip arrays, and ShowStep still tests txt_ip(4). So the page's groups must still join those arrays, which is what AddAddressGroup declares. I'd rather do that than move the handlers into the page, because other pages share them. The advanced link has to run OpenAdvancedPage inside an Action, as before. A test should check that the index-4 box is still registered, that validation and focus still work when the device name is in use, and that the hint still appears.